Tags are told apart by their exact spelling, so "Bass", "bass" and "BASS" end up as separate tags. Accented and non-Latin tags are hit hardest, because SQLite only folds ASCII letters. A tag should be the same tag whatever case it is written in, in any script. That keeps the tag list clean and makes tagging and searching by tag predictable.

Today setTags inserts each cleaned tag with INSERT OR IGNORE on tags(name) and then looks up its id by exact name. Any difference in case therefore creates a new row. The tags table is gaining a folded column that the migration fills using Qt's case folding, plus an index on it. So I match on that column, keyed by presetcolumns::folded(t). I don't rely on COLLATE NOCASE or lower(), because both are ASCII-only in SQLite and the search folds its terms with Qt. The insert becomes a conditional INSERT … SELECT that writes the name and its folded key only when no row already has that key. The lookup then selects by folded. The first spelling written stays as the displayed name, and later variants reuse its id.

Edge cases: two tags in the same list that differ only in case now resolve to the same id. The link insert is already OR IGNORE, so a duplicate is harmless. A test should tag presets with "Bass" and then with "bass", and also with a non-ASCII pair such as "Ärger"/"ärger". It should check that there is a single tags row, that the first spelling is kept, and that both presets link to that row.